Today a language file holding a fifty-megabyte value is loaded whole. Every entry gets used, and the whole file sits in memory. No real translation file is anywhere near that size. Such a file should be refused as a whole, with a clear reason that can be read back, so the program starts untranslated instead of spending memory and time on it.

The dictionary test for a fifty-megabyte value now expects two keys. It expects the huge value to come back at full size and "b" to translate to "2". I want oversized input refused outright, and the reason given through LastError() as "it is larger than 4194304 bytes", which is 4 MiB. That limit sits far above any real language file. Refusing the whole file rather than stopping at the limit avoids a half-translated program built from a cut-off file. Refusing as a whole also matches how the other refused files behave in the startup tests: the file is named, one message is printed, and the window stays untranslated.

In the test I put the small entry [b]=2 first and the huge one after it. That proves an entry read before the limit is reached is still thrown away. The test should show that Keys() is empty, that Translate("b") returns "b" itself, and that LastError() holds the exact text. The loader probably needs to check the size before reading the whole file into memory, and that still needs a look.